Mail and office documents are not looked at the way archives are. A saved message, an mbox or a .docx is sniffed as a single blob. Code in a mail body, in a zipped attachment, in a forwarded message or in a document's text is missed or blurred together with everything around it. I want these files opened part by part, each part reported on its own line, like archive members, within the same size and depth limits. A mail saved without a telling name should be recognised from its content. Separately, text that is mostly prose but carries a stretch of code should still be reported as code, with the option of listing where the code lies.

Today scanOne sends a file to scanArchive only when archivesSupported() is true and archiveTypeOf recognises the head. scanArchive reads the whole file within --max-bytes and calls expandInto. That calls expandArchive with contentName(display), which strips the folder and a compression suffix. Each member is then either skipped for its own refusal, recursed into, refused as nested too deep, or handed to scanBytes. Everything here assumes libarchive is the only container. A message or a .docx that reaches this code is either treated as a zip or sniffed as plain bytes, so its parts never get their own lines.

Adding a mail branch and a document branch next to the archive check would copy the read-whole, limits, depth and naming logic three times. Instead I will put each kind behind a MemberReader. It has kind(), supported(), claims(bytes, whole) and expand(bytes, name, limits, expanded, sink). readerFor(bytes, whole) picks the reader. expandInto then takes the reader to use. The archive side keeps its behaviour by wrapping expandArchive. contentName moves into that wrapper, because only compressed files need the suffix stripped. This file keeps just baseName, which cuts at the last slash or bang. The archive code should also share the per-member byte and total limits through appendWithinLimits, so every reader refuses members the same way. A .docx is a zip, so readerFor has to prefer the document reader over the archive reader. I still need to look at its ordering to confirm that.

Members are no longer only bytes. A reader can hand back a member marked as text, such as a mail body or a document's extracted words. Those go straight to recognise after toUtf8 and do not go through scanBytes, because sniffing would second-guess text we already decoded. A member can also name its own inner reader, such as an attached message/rfc822. Otherwise I ask readerFor on its bytes, so a base64 zip attachment expands as an archive. A member with an empty name is the container's own text. It keeps the parent's display, and its bytes count is the whole document's size. The too-deep refusal now names the reader's kind rather than always saying "archive".

The head test can claim something that the whole does not bear out, for example text that starts like a mail header. So scanContainer checks readerFor again on the full content, and if no reader claims it, the file falls back to scanBytes. When nothing comes out, an archive still says "archive without files", and other kinds say "<kind> without text". That keeps the existing message stable.

Mail bodies are where code sits inside prose, so recognise should also compute regions. It passes the found classes when the answer is Code and an empty list otherwise. answerFromRegions then turns a Dialog or SetAside answer that has regions into Code, ranking classes by region bytes and keeping at most three. writeLine needs options.regions to print region lines. scanAll passes that through, and JSON gains regions and from_regions.

The test should write an .eml whose plain body, zipped attachment and attached message each hold a different language, and check that the lines read !1-body.txt, !2-src.zip!c.src and !3-message.eml!1-body.txt. It should do the same for an unnamed copy, an mbox with two messages, a .docx, and a .docx cut inside its text. It should compare output with --jobs 2, check the JSON, and confirm that --max-expanded 1000 bounds the expansion.